The simulated display's web listener only handles a request once the whole body is buffered in memory. Firmware update uploads need to be read as they arrive, and some faults read them slowly. The request head should be handled alone, so a connection can stream the body itself.

Today SimHttpParser::take waits for the blank line that ends the headers. It checks Content-Length against MaxBodyBytes, then returns NeedMore until headerEnd + 4 + length bytes are buffered. After that it copies the body into r.body, strips the whole request from the buffer, and works out keep-alive. This ties body reading to the parser and to one buffer per socket in SimWebServer. A slow, throttled update upload, or one cut off mid-way, cannot be seen or paced. I am turning the call into takeHead. It removes only the head through the terminating CRLFCRLF and reports the length through a new contentLength out-parameter. It still sets keepAlive as before. The caller, likely a new per-connection reader, then consumes exactly that many bytes.

The TooLarge check stays at head time, so an oversized upload is still refused before any body is read. A zero-length request must come back Complete with the body left untouched in the buffer. Any bytes after the head, such as body data or a pipelined request, must stay for the caller. SimWebServer loses readRequests, send and m_buffers, so everything that called take needs a look. Tests should pin three things: the head is consumed and the body bytes remain, contentLength matches the header, and keep-alive follows the HTTP/1.0 and HTTP/1.1 rules.